While the carver measures one candidate file, it can run for a very long time. A header claiming huge sizes makes it walk or read gigabytes, and during that time no progress is reported and cancel does nothing. A single candidate should have bounded work, and the carve should stay responsive and cancellable. When a file cannot be measured within that bound, it should be recorded as partial, not dropped or called complete.

Today the scanner calls f->measure(in_, start) directly on the CarveInput. Nothing limits how much a format's walker reads. The progress callback in CarveRequest only runs after each block, so a runaway candidate freezes reporting and ignores cancellation. The RAR walkers also add header and data sizes into pos before comparing with in.end(), and that sum can probably wrap. I'll give CarveRequest a per-candidate work budget, defaulting to 4 GiB. It charges bytes read plus a fixed amount per read call. I'm not using a timeout because a byte-based budget is deterministic. Once the budget is spent, reads return nothing, so every walker ends on its own.

Partial results need care. A cut file's claimed range may hold whole files, so the scan goes on at the next sector rather than skipping past it. Sizes are clamped to the input's end. The doc comment for progress should say it is now also called roughly every 100 ms during a long candidate. Tests should cover:
- a huge RAR header yields a partial result with no overflow,
- exceeding the budget downgrades Complete to Partial,
- cancelling mid-measure stops the carve.